Whatever remembers which process uses a file has to walk every process in /proc again each time, because today nothing can say whether any process has started since the last walk. Callers want a way to list the running processes together with a count of processes started, so an unchanged count means the old listing still holds.

Today the platform code offers FindUsedFile, which walks all of /proc each time it is called. A remembered result cannot be trusted without walking /proc again, because nothing says whether a process has started since it was made. The kernel keeps a count of forks since boot, threads included, and that count only grows. If I read it just before listing /proc, a later equal reading proves nothing has forked since. So I will add ListProcesses, returning the pids with that count, ProcessesStarted for one short read of it, and a FindUsedFile overload over a given span of pids. The count stays optional, because /proc may not give it.

The test has to pin down the promises callers rely on. I read the count, fork a child that only pauses, and list processes. The listed count must be greater than the earlier reading, and the list must hold both our own pid and the child. A later reading must be no smaller than the listed one. I kill and reap the child before the assertions, so a failure leaves no stray process behind.